Today the command-line export can only write the device's own backup format. Someone who wants to hand a patient's chart to another clinical system has nothing to give it, because other systems read FHIR and not our backup JSON. The export command should be able to write the charts (all of them, or one patient's) as a single FHIR R4 Bundle, on standard output or into a file. It should say on standard error how many values could not be coded. A file should never be left half written, and should be readable by its owner only, as backups already are.

Right now RunExport parses `--patient`, `--output` and the `--force` switch, rejects stray words, and hands everything to backup::Export, which fills a QJsonObject. That document then goes to standard output or to a file. Export knows one format, so I am adding a `--format` option. It defaults to `backup`, which keeps the current behaviour for anyone who does not pass it. `fhir` branches to a separate path, and any other value is bad input with "--format must be backup or fhir". `--force` exists because a backup replaces an existing file only when the new one covers at least as many patients. That comparison means nothing for a FHIR bundle, so with fhir I reject `--force` outright instead of silently ignoring it.

The FHIR path needs the device's identity, because the bundle's identifiers hang off its pin. It loads or creates platform::DeviceIdentity in the current device's folder, and failing that it reports "nothing was exported". A bundle can be large. Instead of building one QJsonObject in memory like the backup path does, I let fhir::Export push bytes through a sink. For a file, the sink feeds the file writer directly. The atomic private-file write today is a single function taking the whole byte array. So in the other file I am splitting it into a PrivateFileWriter with Open, Write and Commit. It writes to an mkstemp temporary in the target's folder, buffers, flushes, fsyncs and renames. If it is destroyed without a commit, it unlinks the temporary. WritePrivateFileAtomically becomes a thin wrapper around it, so existing callers keep the same behaviour. Standard output can't be rolled back, so there the sink collects into a QByteArray and prints only once the export has succeeded. That keeps half a bundle out of a pipe.

Errors need care. When fhir::Export fails, the cause is either the device (context.DeviceFailed(), reported as a failure with "nothing was exported") or the input, such as an unknown patient, reported as bad input with the exporter's message. The small `failed` lambda makes that choice the same way in both branches. Failures to open or commit the file are reported as failures carrying the writer's message. On success, the summary of uncoded values goes to standard error, so standard output stays pure JSON.

The usage text and the export help need the new option and a line about the stderr summary. Tests should pin down several things. Backup stays the default. An unknown format is bad input. `--force` with fhir is rejected. An unknown patient gives bad input and leaves no file behind. A failed write leaves neither the target nor a temporary. A successful file is mode 0600. Standard output carries only the bundle, with the count line on stderr.